Spell checking keeps its scan position in one program-wide state, so only a single spelling run can exist at a time. Two runs over different objects or documents would corrupt each other's position. Each run should carry its own position, so runs stay independent and testable.

Right now TRichTextObject's BeginSpellCheck, NextWord and ReplaceWord each fetch TSpellCheckState::Instance(). The rich-text override of RevealObject also reads that singleton so it can select the last delivered word. The grid keeps its current cell separately, through SpellColumn and SpellRow. Because all of this is program-wide, there is no way to run two spellings side by side, and a test cannot own its own run. I want the state passed in as a reference to every word operation. The part of the object being checked, Column and Row, should live in the state too, and Instance() should go away. Reset clears the buffer and the position but leaves the part alone.

RevealObject has a general meaning: bring the object into view. The word selection depends on a run, so it belongs in a new virtual RevealWord that takes the state. Its default falls back to RevealObject, and the rich-text frame overrides RevealWord and no longer overrides RevealObject. Every override, including the grid's and the base EndSpellCheck, has to take the new signatures, and callers of these functions still need a look. Tests should build a local state and walk the grid's cells row by row. They should check that the end stays the end, that a replacement is written back to the right cell, and that RevealWord moves the grid cursor to the run's column and row.